MatchInterface decides which of this host's interfaces holds an address, and today it does that by testing whether an address text begins with the given string. So a host holding 10.0.0.12 is taken for the master 10.0.0.1, and an empty string matches the first interface. It should match only an interface holding that exact address, with IPv6 compared by value so that two spellings of one address match. Texts that are not addresses should get the usual not-found error.

Right now MatchInterface walks the interfaces in order and returns the first one where some "address/prefix" text starts_with the given addr. That is a prefix test on the text, not an address comparison. "10.0.0.1" matches "10.0.0.12/24", "" matches everything, and "fe80:0::1" never matches "fe80::1/64". Comparing strings exactly after stripping the prefix would fix the first two cases but still fail on the IPv6 spellings. I'll parse both sides with inet_pton, IPv4 first and then IPv6, into a family plus bytes, and compare those. For each held entry I cut the text at '/'. If addr does not parse (empty, "10.0.0.", "10.1.1.5/24"), nothing matches and the same "Interfaces is not found for address <addr>" message comes back.

The header comment has to describe the new contract. It should also say explicitly that this is not a prefix test. The test should check the 10.0.0.12 against 10.0.0.1 pair in both directions, an interface that really holds 10.0.0.1, the alternate IPv6 spelling, and malformed inputs returning the exact error text.